A break sent on an OCI7 login while one of its calls has begun, but before that call's statement has reached the server, is probably lost today: the statement runs on as if no break had come. A break should stop the call it was sent in, however early it lands. Callers also need an OCI7 entry they can call to end the break once that call is over, so it never stops a later, unrelated call.

Today `logon` attaches the session and sets it on the service context, and `breakCall`, for a logged-on login, only forwards to `OCIBreak` and returns 0. Nothing marks when a break ends. According to the new `OCIReset` comment, a session keeps a break, including one sent before its statement starts, only once it has been reset at least once. So I call `OCIReset` right after the session is set in `logon`, which puts every login in that mode from its first call. I could instead leave breaks short-lived and have callers retry or re-send them, but a break that arrives before the statement would still slip through. Holding the break until an explicit reset removes that race, and it leaves the caller to decide when the call is finished.

Holding breaks means callers need a way to end one. I am adding `breakReset` at ordinal 43, with its typedef in the OCI7 header and `OCI7_ORDINALS` raised to 44. On an area with no logged-on login it finishes with `kNotLoggedOn` for ordinal 43. Otherwise it resets and returns 0, leaving the login's return code as the broken call's, the same way `breakCall` does. `OCIReset` itself is new in the OCI8 layer. The ODBC statement's `poll` now brackets the call inside the connection lock and resets after any call a break reached, so no break outlives its call.

The test should send a break after parse and before execute, and expect 1013 from two executes in a row. After the reset, an execute should run the 100000-row count in full. A reset on an area with no login should give 1012.